Only format names are read in either case. Colour and compression values on the command line must match in lower case, so "RGB" or "Best" is rejected. Error messages also need a format's name written out, such as "PGM", and the code has no way to get that from a format value today. Format, colour and compression words should all be read the same way, in any case.

Right now ImageFormatNamed compares each name in ImageFormatNames using std::ranges::equal with a lambda that lowercases both letters. That is the only case-insensitive comparison in the code. ColorNamed and CompressionNamed compare with == and are therefore case-sensitive. Rather than copy the lambda into each of them, I'll use one SameText helper from platform/runtime/sametext.h here and in the option parsing. That lets this file drop <algorithm> and <cctype>. One thing to keep: the lambda takes unsigned char so that std::tolower never sees a negative char, and SameText probably needs to do the same.

The option code also has to name a format in its messages, for example when it says what a PGM holds. I'll add ImageFormatName, which scans the same table in order and returns an empty view if the format is unknown. The caller can uppercase the result for prose. Tests should check that "PNG" and "png" both resolve, that an unknown name gives nullopt, that ImageFormatName round-trips every entry in the table, and that "RGB" and "Best" are now accepted as option values.